The output-folder code, which resolves where an output file lands, handles paths in POSIX-only ways. It splits paths on '/' alone, treats a link target as full only when it starts with '/', joins names with '/' while special-casing the root, and caps lengths at PATH_MAX. The signing tool's collision check also calls ::stat directly.

This needs to work the same way on Windows. Paths given there, including names outside the local code page, should be split, joined and length-checked correctly, so that outputs land in the right place and collisions are still detected.

Today place_of relies on a local split_path. It looks for the last '/' and uses "." when there is none. A slash at position 0 gives "/" as the folder. When the last name is empty, "." or "..", it returns EISDIR. The length check compares the folder path plus one plus the name against PATH_MAX from climits. link_text decides that a link target is full by testing text.front() == '/', which would also misbehave on an empty target. It otherwise glues the target to the folder path, and place_path repeats that gluing with the root special case. None of this knows about backslashes, drive letters or a Windows length limit.

Rather than sprinkling #ifdefs here, I will route all of it through the fio layer this code already uses for identify and read_link_at. Splitting goes to fio::split_path, the full-path test to fio::is_full_path, joining to fio::join_path, and the limit to fio::kMostPathBytes. The climits include and the local helper then go away. The same idea applies in the signing tool. There, collides_with should get its identity from fio::identify_path instead of ::stat and errno, which makes the struct stat overload of same_file unnecessary. Its main also has to pass UTF-8 arguments built from the wide command line, so that every name arrives whole.

I still need to check that the fio helpers keep the POSIX behaviour exactly. That means the "." default, the "/" root for a leading slash, EISDIR for an empty, "." or ".." last name, and no doubled slash when joining onto "/". Tests should pin these down, plus relative and full link targets, a name right at the length limit, and on Windows drive-letter paths, backslash separators and non-ASCII names.